Converting a picture can cap its width in columns, but not its height, so a tall picture still overflows the screen or page. Users want to cap the line count as well. Separately, UTF-8 output should be able to keep every row exactly as wide as the others in a terminal.

Today ConvertSettings carries only `columns`. It feeds ArtOptions::columns, and ChosenBlockSize picks BlockSizeForColumns(width, columns) when that is above 0; otherwise it picks the requested block size. Height never enters into it, so nothing bounds the number of lines. I am adding a `lines` setting beside `columns`, with the same meaning: above 0 it bounds the output. ChosenBlockSize then takes the height too. Cells are square, so one block size serves both sides. Taking the larger of the width-derived and height-derived sizes meets both limits. A limit that is not set counts as 1. When neither is set, the requested blockSize still holds. BlockSizeForColumns works as well for height, since it only computes a divisor from a length and a count.

I am also adding `exactWidth` for UTF-8 text. It restricts output to units a terminal draws exactly two columns wide, using table/exact_width.h, so that rows line up. The `columns` comment now says full-width units, which is what it really counts. The argument parser and the conversion path probably need to pass both new fields into ArtOptions and the glyph choice; I still need to check where that happens. Every caller of ChosenBlockSize must pass the height, including ConvertInMode and ConvertWithOptions. Tests should pin that a tall narrow picture gets limited by `lines` and a wide one by `columns`, that the two limits combine through the maximum, and that with both at 0 the block size is unchanged.